When the program is killed while it writes the settings file (the `ferien` command with `--einstellungen`) or a form file (`formular … --speichern`), we need a firm guarantee about what is left on disk. The file must still hold exactly its old content. The only thing left beside it should be one hidden copy of the new content. The next successful run of the same command should write the new content and leave no copies behind. Without this, a crash could damage a user's settings or forms, or stray hidden files could pile up in their folders.

The kill tests in this file cover the calendar and the password change. They kill the CLI at a named halt point and then check what `reste(dir.path())` finds. The settings file and form files go through the shared atomic write, which writes a hidden temporary copy beside the target and then replaces the target. The low-level behaviour is tested at the library level: the next write removes stale `.name.kbtmp-*` copies of the same file, and it leaves alone a copy another writer holds locked. What is missing is an end-to-end check through the real commands, because that is where a user actually loses data. I also still need to confirm that the halt point `datei-neu-geschrieben` is reached on this write path, after the copy is complete and before the replace.

I am choosing one parameterized test over two near-identical ones. Both commands share the same write and differ only in arguments and target file. The struct holds a name, a function that builds the arguments from the temp directory, and the target file name. The test name then comes from `name`, so a failure says which command broke.

The setup needs a little care. The settings file starts as a small INI with a comment and a `[User]` section. `ferien` rewrites it, so the content after a successful run differs from before. For the form case, the input `Form.qvf` has to be a form the designer can load, so I save a fresh `designer::Formular`. The output `Aus.qvf` starts as arbitrary text, so the old bytes are easy to tell apart from a real save. The killed process drops any lock it held, so its leftover copy counts as stale on the next run and does not stay behind the way a live writer's would.

The test should check these points:
- The killed run is reported as killed.
- The target's bytes equal what they were before.
- Exactly one leftover exists. I print the list on failure.
- The rerun exits with 0.
- The target now differs from the old content.
- No leftovers remain.

This depends on `ferien` writing all holiday keys in one write. If it wrote them one by one, a single halt would not describe the whole command. The multi-entry INI write covers that.